Several sources, among them the blame fuzz harness, blame parsing, repository state, graph planning and their tests, have long or packed expressions wrapped in a way the project's formatter would not produce. Running the formatter therefore shows noise. Bring these spots in line with the formatter's layout so future diffs stay clean, with no change in behaviour.

In the fuzz harness, the check that compares each GitBlameLine parsed from bytes with the one parsed from text packs id, commitHash and shortHash onto a single over-long line. The formatter would break that differently. The same mismatch turns up elsewhere: the lineInParent call in blamePreviousRevision, the GitBlameCommit construction in recordFor, the GitBlameLine append in parseBlame, the resolved push in planEdges, and the brace lists in the test helpers. I will reflow each spot to the formatter's column limit and bin-packing choices rather than hand-tune them, because hand-tuning would just drift again.

The logical content must stay identical. In the harness, the same equality comparisons have to be joined by && in the same order. Line breaks inside the boolean expression change nothing. No new test is needed. The existing fuzz harness and unit tests should still compile and pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing.